The emulated Win32 declarations are scattered across several small headers. The shell, messaging and menu/clipboard headers each carry part of the API, mixed in with application helpers such as building a mailto link. Callers have to know which header holds which function. The Win32 surface should be reachable from one place, and this shell shim should only implement the emulated call.

This file implements ShellExecuteW on top of QDesktopServices::openUrl. It returns SE_ERR_FNF in one failure case, 33 when the URL opens, and SE_ERR_NOASSOC when it does not. It includes Shell.h, and it also defines MakeMailtoUrl, which percent-encodes the address (keeping '@') and the subject. That helper uses a private ToQString. The mailto builder is application logic, not part of the Windows API, so it does not belong beside the shim. I am moving the Win32 declarations into platform/WinApi.h, the way the menu constants and CopyTextToClipboard leave the menu header and Messages.h includes become WinApi.h.

Here I include platform/WinApi.h and platform/CString.h directly and drop MakeMailtoUrl. ToQString then has no callers, so it goes too. MakeMailtoUrl's callers still need a look and probably need a new home for it. ShellExecuteW's body stays as it is. Tests should pin its three return codes, and the mailto encoding of '@' and spaces wherever that helper ends up.